When I name a folder to `file` that is really an output folder, whether the output folder of a served folder or of `--to`, a folder inside one, or some other folder that holds a record, `file` walks it and files the copies again, so the copies get copied. It should refuse such a folder. Instead it should report it as skipped, in text or JSON like any other line, and point the user to `quorvel-replay refile <that folder>`, which is the right way to rename those replays to the current template. Every other named path should be filed as before.

Today `RunFile` hands `given.Rest` straight to `FileReplays`, so any folder named on the command line is walked, including one where copies already live. Nothing compares the named paths with the places copies go. I want a check before the walk that sorts each named path into one of two groups: paths to file, and output folders to report and skip. The folders that copies are filed from are the served folders plus `run.To` when it is given. A path counts as an output folder when it is the `OutputRoot` of one of those folders or lies below it. It also counts when it is a directory holding the record file (`RecordFileName`) and is not itself one of the filed-from folders. I exclude those because a served folder may well carry a record of its own, and it must still be filed from. Non-directories are never output folders. I make relative paths absolute against the current directory, testing for a leading slash or backslash or a drive letter. Then I walk up parent by parent with `platform::SameFile` rather than comparing strings, so that case, separators and different spellings of the same folder still match. The walk stops when `PathFolder` returns its own input.

A skipped path gets a `FileReport` with `FileAction::Skipped` and a reason naming the refile command with `platform::ShownPath` of the output folder. It is printed through `FileLine`, so `--json` keeps working. If every path is skipped, I unload the settings and return 0 without starting a walk.

Since the message sends people to `refile`, refile has to handle these folders well. `RefileBase` should prefer the served folder whose `RecordFolder` is the output or lies above it. `RemoveEmptyFolders` must keep the record's folder and the served folders. Tests should pin down several cases: a served folder's output root, a subfolder of it, a folder with a record under a relative path, a served folder that has a record and is still filed, and a mix of skipped and filed paths.